Checkpoint files hold the user's prompt text, yet each one is written readable by everyone (0644). A checkpoint folder left by an older version can also be 0755, so other local users can list and read it. A checkpoint folder should belong to the user alone, 0700, whether this version makes it or finds it already there. Every checkpoint written into it should be 0600. A checkpoint the current run does not rewrite should stay as it is and keep working.

Today the checkpoint store writes each turn whole and atomically as turn-N.json, and the existing test pins that file at 0644. Begin is where a turn's checkpoint gets written, and the prompt goes into it, so the prompt is readable by anyone who can reach the folder. The folder itself is probably created with default permissions, which leaves it listable. Other stores that copy conversation text are going the same way: session files already land at 0600, their folders should be 0700, and the title cache should be 0600. So checkpoints are the odd one out.

I will write checkpoint files with mode 0600 and make the directory 0700. Setting the mode only at creation is not enough, because a folder made earlier by an older version already exists at 0755. So whenever the store writes, it should also tighten the existing directory. I will not walk the folder rewriting every old file. The old files stay readable where they are, and a 0700 folder already keeps other users out of them, so I leave turn-0.json as it was.

The existing test's expected file mode moves from 0644 to 0600. A new test first sets up an older folder by hand: 0755, with a 0644 turn-0.json in it. Then, for both a fresh folder and that older one, it calls Begin on NextTurn and checks that the folder ends up 0700 and the newly written file 0600. In the older folder that file is turn-1.json. Finally it checks that the untouched turn-0.json is still 0644.